When no --database is given, the freight command-line tools (pick, view, report) silently fall back to the demo database. They ignore the database the plug-in itself is configured for through FREIGHT_DATABASE or the settings file. They should use that configured database first, use the demo only as a last resort, and say on standard error when they do.

Today each command picks its own target. pick and runHost in view use o.database, or erpdb::defaultDemoDatabase() when it is empty. The view command's no-display PDF fallback forwards --database only when one was given, so the report command's own default applies. None of them looks at the plug-in's connection settings. A scripted run on a configured machine therefore quietly reports on demo data, and nothing tells the user. I want one resolver in the shared CLI helpers, next to databaseOption. It returns the option when given. Otherwise it returns datamodule::loadConnectionSettings().database when that is non-blank, and only then the demo, announced on stderr with the command's name. Keeping this in one place stops the commands from drifting apart again.

defaultDemoDatabase can throw db::Error. So in pick the call has to move inside the try. In view's PDF fallback I catch the exception and report it as a failure. That fallback should also pass the resolved target and --company on explicitly. Then the user hears the message once from view, and report's new --company matches the company of the window. The help texts need updating to describe the new default. Tests should pin the order of precedence: the option, then the configured value, then the demo. They should also check that a blank configured value still falls through to the demo and that the stderr line appears only in that case.